The Z report fuzz harness is out of step with the reader. It still claims that ReadZReports never fails. In fact, a day total past the amount range now raises "Amount out of range". The reader also treats a "?" in the journal as a blank the printer could not print. The harness should accept exactly that one failure and judge the "no class II section" case the same way the reader reads the text.

Right now the harness calls ReadZReports bare and then checks two things: counters.Text equals the input, and, when "N.DOCUMENTI CLASSE II" is missing from the raw text, DayReceiptsNumber and ZReportNumber are both zero. This breaks in two ways. A thrown fp::kException escapes and counts as a crash. And input spelling the marker with "?" where blanks go gets read as the marker by the reader, so the counters come out non-zero even though the raw search finds nothing.

I'll put the read and its checks inside a try block. The catch takes only fp::kException, and only when what() is "Amount out of range". Any other message, or any other exception type, still fails, so the harness doesn't start hiding real bugs. For the marker check I'll copy the text, turn every "?" into a space, and search the copy. That way the property matches the reader's rule and doesn't hard-code the raw spelling. The header comment changes too, so it names the one allowed failure. The harness needs base/errors.h for the exception type. The per-line checks further down stay as they are.